Two benchmarks time keystrokes in a search box, and they decide in different ways when a keystroke counts as done. One counts paints of the list with a private event filter and falls back to a forced repaint. The other always forces a repaint and then processes events. Their numbers are therefore not measured the same way. Both should end a keystroke's time by one shared rule: the list's screen has been drawn once. That way the figures are comparable and the rule lives in one place.

In this benchmark a local PaintCounter class is installed as an event filter on the list's viewport and counts QEvent::Paint. For each keystroke it records the count, sets the text and calls processEvents. If no paint arrived, it calls repaint() on the viewport itself, so the timed span always includes one drawing of the list. The picker benchmark does something different. It calls repaint() right after the insert and then processEvents. That can draw twice, or draw before the posted work has been handled, so its keystroke time means something else.

I want to move the counting-and-fallback logic into a shared helper in support, next to the data generator and million store. Both benchmarks would then use it. The helper takes the viewport, mark() snapshots the paint count before the keystroke, and finish() processes events and repaints only if nothing was painted. Keeping a copy of the filter class in each benchmark would let them drift apart again. Simply always calling repaint() would double-count the frame when Qt has already painted.

Things to watch: the helper's filter must stay installed only for the watcher's lifetime, so it should probably remove itself on destruction. The picker benchmark creates its watcher per round inside the loop, so that matters there. The grab() that follows here still measures a separate draw and stays outside the keystroke time. Pinned down, each keystroke's time should include exactly one list paint: not zero, and not a redundant second one.